Several test sources, including the catalogue tests, have lines that run past the project's column limit or are laid out differently from what the code formatter produces. A formatting check over the tree would flag these files, and the mixed layout makes diffs noisier than they need to be. I want these sources to match the formatter's output exactly, with long statements wrapped the way it wraps them, so that running the formatter leaves them untouched. Test behaviour must not change at all: the same cases, the same inputs, the same expectations.

In the catalogue tests, a few statements run past what is probably a 100-column limit. These are the FindProduct call with the long product code, the string concatenation in InProduct, the raw-string argument in the "feature without name" Mistake, and the one-line lambda in ProductVersionTest. The "info without page" Mistake is the reverse case: it is split across two lines even though it fits on one, so the formatter would join it. Nothing here is a logic problem. The code simply doesn't match what the formatter produces, and the same kind of drift shows up in the helper and test files that change alongside it.

I'll apply the formatter's layout instead of hand-wrapping. That way the result is whatever the tool produces, and later runs won't fight it. Some cases need care. A raw string literal can't be split, so the long Mistake has to break before its argument and keep the R"(...)" intact on its own line. The string concatenation in InProduct has to wrap after the + operator, and the text must stay byte-for-byte identical. The lambda becomes a multi-line body but keeps the same capture, parameter and return. Joining the "info without page" entry is only a whitespace change inside the initializer list. None of this touches identifiers, literals or assertions, so the parameterised test names and messages stay the same.

Because only whitespace and line breaks change, no new test is needed. What has to hold is that every existing test in these files still compiles and passes unchanged. The sample product lookup, the mistake table, and the version comparisons should all behave as before. A formatter check over the tree should also report no differences for these files. I still need to check that the other reformatted files really are whitespace-only. Any that carry real behaviour changes, such as the serve-command test or the held-check test, should be reviewed on their own merits rather than treated as formatting.